The test support for the SMTP client has grown small free helpers that hide what a test expects. The fixed clock, fixed random bytes and the expected Date and Message-ID lines sit apart from the fixture and the transcripts that use them. I want the fixture to state its deterministic clock and random source where it sets them, and the transcripts to spell out the exact header text, so each expected message reads as a whole.

Today the header defines FixedClock, FixedRandomBytes, FixedDate and FixedMessageId as free inline functions and constants. The fixture's setup assigns the first two to Smtp->Clock and Smtp->RandomBytes, and a transcript in another test file pieces its Date and Message-ID lines together from the other two. To see what a session should send, a reader has to jump between files. Because each helper has essentially one user, I would rather place the values with that user. The fixture gets two lambdas with a short comment saying the clock is fixed and the bytes run 00, 01, … 0f. The transcript gets the literal lines "Date: Sun, 06 Dec 2026 23:41:07 +0100" and "Message-ID: <000102030405060708090A0B0C0D0E0F@example.org>".

For the bytes I use std::iota starting at 0, which needs <numeric>. The old helper wrote i % 16. The two agree only for spans of up to 16 bytes, and the Message-ID shows 16 bytes, so the client probably asks for exactly that many. I should still check for any other caller of RandomBytes that asks for more, such as boundary generation. In the same cleanup, TFakeSMTPServer::ClientLines goes away and the cancel test collects the "C: " steps of Session1 itself. The tests that compare whole sessions byte for byte must keep passing unchanged. They pin the exact Date and Message-ID text that the fixed clock and bytes produce.